Many places that create child widgets carry trailing comments like "owned by the parent" or "owned by the view". In Qt, passing a parent already makes the parent own the child, so these comments only restate the constructor call. They clutter the code and could drift out of date. They should go, while comments that say something the code does not should stay.

In this file, addView builds a QWidget with the given parent, and buildProgressView builds rogressView_ as a ProgressView on progressView_. Each has a trailing ownership comment. Qt's parent–child rule already says who owns the widget, so the comment adds nothing a reader of the constructor can't see. I'm deleting these comments rather than rewording them into something longer. No behaviour changes: the same widgets get the same parents and frames through kit::setCocoaFrame.

The same pattern runs across the other controllers and a test helper, so I'm cleaning them all in one pass. Where a comment carries real information, I keep that part and drop only the ownership phrase. In addScreen, "for the whole run" stays. In loadWindow, "above the screens" stays. There is no logic to test here. It is enough that the build still compiles and the existing widget tests still pass.